The help-text test in the command-line tests is not laid out the way the project's formatter lays it out. The loop over the expected option and settings-path strings should be reformatted to match, so formatting checks stay quiet and later diffs stay clean.

In HelpNamesEveryOptionAndTheSettingsRule, the loop breaks its braced list of seven expected strings across three lines. The continuation lines are aligned under the opening brace. The formatter wants something different: a break after the range colon, then the list packed onto two indented lines. The settings-path test needs the same kind of touch, since its EXPECT_EQ on ChooseSettingsLocation now fits on one line. That probably means the whole tree is being brought in line with the current formatter settings while nearby work on SingleInstance and the startup notice goes in.

This is purely a layout change. The strings stay exactly the same: the four option names, the working-directory phrase and both config paths. The EXPECT_TRUE with its streamed text and the per-line check that follows are also untouched. No new test is needed. The existing test already pins down that the help text names every option and each settings location.